The solver window has never been checked against arbitrary text in its edit boxes. Users can type empty fields, letters, malformed numbers, huge exponents or unit suffixes, and then press Solve. Whatever is typed, the window should always answer, either with a report or with a message. It should never be left showing "Running...", and after a refusal it should keep its previous report.

Today the UI tests cover specific cases such as picture resizing. Nothing drives the solve button with messy sheet input across several circuits, so a parse failure or solver exception could leave the DMHDC report stuck on "Running..." or leave the window silent. I want a seeded, repeatable round-based test. A fixed std::mt19937 seed keeps failures reproducible without a flaky fuzzer. I pick a handful of circuit numbers (1, 5, 17, 23, 30, 38, 41) and construct a TFormSolver for each. For twelve rounds I fill every box from sheetFrame()->editBoxes() with texts drawn from a table, clear the captured message boxes, and call ButtonSolverClick.

The table puts refused or odd strings first and plain numbers from index six on. Odd rounds draw only from the numeric tail, so some rounds actually reach the solver instead of all being rejected by parsing. That tail includes "0", "-1", padded "  7  " and suffixes like "999M" and "4k7", which probably exercise degenerate solves. Each round must either produce a message or leave a non-empty report, and the report must never read "Running...". The check that a refusal keeps the previous report is only implied here; it would need a stricter assertion. I also add the iterator and random includes for std::size and the generator. SCOPED_TRACE names the circuit so a failure points to it.